For one Minas Gerais customer, the charts of accounts up to 2017 key the source of funds by fund group and code. The PCASP service cannot be told which entity that is. The customer should be named by CNPJ in the module's settings file, and an empty value should mean no entity is affected. The service should then handle that customer's older charts correctly.

Today CriaPCASP takes only the state, the exercise and the two connections. It builds a TPCASP over a TPCASPDataZENP. Nothing tells the service which MG customer keys the source of funds the old way, by fund group and code. I want that CNPJ to come from the module's own settings. Tdm::CriaServicoPCASP reads it from the module's ini file, trims it and passes it down. The factory then forwards it as a new argument to the TPCASP constructor, which probably needs its own change to accept and use it. I'm not hard-coding the CNPJ, so other installations can leave it empty.

In the header the parameter gets an empty default. That way, existing callers that don't know the setting, such as tests, keep compiling and behave as if no entity were named. A test should check that an empty setting leaves the service's behaviour unchanged, and that the named CNPJ turns on the old source-of-funds handling.